The CPU-backed CUDA runtime and driver subset is missing two things that code built on it now needs. First, there is no driver call to ask which device allocation an address falls in, so a caller such as the inference runtime cannot check that a binding buffer lies wholly inside one live cudaMalloc block; cuMemGetAddressRange should work for that. Second, tests have no way to make cudaMalloc fail on demand, so out-of-memory handling goes untested. Tests need to arm a failure on the n-th later allocation and disarm it again.

Today every device allocation goes into the registry's `device` map, keyed by address and holding its size, behind `r.lock`. cudaMalloc either succeeds or fails for a real reason: no device, an oversized request, or the host allocator running out. Nothing lets a test force a failure. Nothing answers an address-to-allocation query either. The registry already holds what that query needs, so I can answer it with `upper_bound(dptr)`, step back one entry, and accept the address only when `dptr - base < size`. One past the end then belongs to no allocation. Host addresses and addresses of freed blocks get CUDA_ERROR_INVALID_VALUE. Both out-parameters may be null. Zero-byte mallocs return a null pointer and success without registering anything, so they cannot confuse the lookup.

For the injected failure I want a countdown, not a plain "fail next" flag. That way a test can let some allocations succeed and then fail one inside a multi-allocation path. I plan a global atomic and a CAS loop that decrements it when it is non-zero. The call that moves it from 1 to 0 fails with cudaErrorMemoryAllocation through `fail`, so the sticky last error is set as well. Zero means disarmed, and storing again re-arms it or disarms it. I put the check after the no-device test but before the zero-size shortcut, so a zero-byte request also uses up a count. The setter and the driver entry point probably need declarations in the public header. How `cuMemGetAddressRange` maps to the `_v2` symbol also needs a look.

The tests should check the following. Arming 2 means the first malloc succeeds and the second fails with a null pointer and the matching last error. The count is then spent, and re-arming then disarming leaves mallocs working, with no leak. For the range lookup, the base, the middle and the last byte resolve to the base and size. The end address, a stack address and a freed block are all rejected.